When the window takes over a qly command, it refreshes its display before qly gets the answer. If that refresh raises a message box, qly hangs until the user dismisses it. qly should get its answer and exit first, and the window should show the change afterwards.

Today WindowHandover::carryOut builds the answer, calls showChange(), and only then returns. HandoverServer::serve calls finish(c, answer) only after carryOut returns, so qly waits on the refresh. The refresh can ask the user something, for example when the time-frame files are found missing. While that box is up, qly blocks, even though its own command succeeded. Moving showChange into carryOut's caller would not help, because the server decides when the answer goes out. So I will add an optional "answered" step to HandoverServer::Handler, defaulting to empty, and call it after finish(). The window supplies a lambda that shows the change. It does this only for Run requests, which is what I understand carryOut to be serving here.

In serve, I move the m_answers bookkeeping before clearing m_serving, so the flag drops just before finish. A box raised later keeps further requests out the way any dialog does. The file's header comment should say the change is shown once qly has its answer. A test should remove the time-frames file so the refresh has something to report. It should hold the box up while pumping events, and check three things: qly exits with status 0 quickly and while the box is still up, the setting is written, and a message was shown.